A program that calls MsgBox many times grows in memory with every question. Each question currently builds a fresh QMessageBox. The toolkit keeps memory for each new box window and icon and never returns it. Clearing the pixmap cache after every box does not stop the growth; some heap still builds up per question. Long-running programs that ask many questions need their memory to stay flat. The shown text, title, icon, buttons, default and escape behaviour, nested boxes asked while another waits, and the answers returned must all behave as they do now.

Today ShowMessageBox builds a QMessageBox on the stack for each call. It sets plain text, the message, the title and the icon from IconOf, adds the standard buttons from ButtonSet, and makes the first button the default and the last the escape button. It registers the box in g_openBoxes through an OpenBox guard while exec runs, then maps clickedButton to a result. The guard's destructor calls QPixmapCache::clear() because the toolkit caches scaled icon pixmaps under keys tied to that particular icon. Without the clear, every box would add entries that only the cache's 10 MB limit would push out. Even with the clear, each question still leaves roughly 0.7 kB in the toolkit's heap, so growth continues, only more slowly.

The root cause is that each question makes a new window and a new icon. Clearing caches treats the symptom and is a blunt tool besides, since it throws away every other cached pixmap in the program. The cleaner fix is to stop creating new objects. If one box is kept and reused, along with its icon and its buttons, the cache keys stay the same from one question to the next and nothing accumulates. That lets me drop QPixmapCache entirely.

So I turn OpenBox into a lender. A small KeptBox holds the QMessageBox, the button set it currently shows, and the shown button/result pairs. Idle boxes sit in a pool. OpenBox takes one from the pool, or makes a new one with plain text format if the pool is empty, and pushes it onto g_openBoxes. On destruction it removes the box from g_openBoxes and returns it to the pool. A nested question, asked while another box waits, finds the pool empty and gets a second box, and both boxes are kept afterwards. The pool is a heap-allocated vector that is never destroyed. Widgets must die before the QApplication does, and static destruction order would not guarantee that. I therefore add ReleaseMessageBoxes, which clears the pool, and call it in RuntimeExit before the application is reset. On any other way out, the operating system reclaims the memory.

Reuse brings its own pitfalls. Calling setIcon with the same icon again would draw a fresh pixmap, so I set the icon only when widget.icon() differs. Buttons are rebuilt only when the ButtonSet differs from the set currently shown. In that case I remove and delete the old buttons before adding the new ones. clickedButton() remembers the previous question's click, so a box closed without a click would return a stale answer. Instead I connect to buttonClicked for the duration of exec, record the click in a local, and disconnect afterwards. A missing click still falls back to the escape button. The default and escape buttons are set on every question because the buttons may be new.

CloseMessageBoxes still walks g_openBoxes and rejects each box, which works unchanged because the list holds the widgets. The header needs the new declaration and a comment explaining why it exists.

Tests should check several things. Repeated rounds of mixed button forms must add no widgets after the first round, and exactly one QMessageBox must exist. The icon pixmap's cacheKey must stay the same across questions of the same form, and each form must show the right number of buttons. No modal widget may be left active. For nesting, a box asked while another waits must be a distinct box, both answers must come back correctly, and later questions must reuse the two kept boxes rather than creating more. The old test expecting no box to outlive its closing no longer holds, so it is replaced.